DecodeHeader in our mail code can produce header text that does not survive a trip through a mailbox file. A bare LF inside an encoded-word is taken as base64 and joins two lines into one field. Decoded tabs and 0x1A bytes change or disappear when read back. Decoded headers should read back exactly as written, and each header line should stay on its own line.

Right now, while DecodeHeader reads each group of four base64 characters, it gives up on the encoded-word and returns the header undecoded only on CR or '?'. A lone LF goes into the kBase64 lookup like any other character. The decoder then reads on into the next line and treats text from two header lines as one field. That breaks the rule that every line of the header stays a line of its own. I add '\n' to the same bail-out check. Skipping the LF and carrying on would still mix bytes from two lines, so bailing out is the right choice.

After DecodeJis, the code already turns CR and LF into spaces. A mailbox file reads a tab back as a space and drops 0x1A, so I also map '\t' to a space and remove 0x1A with std::erase, which needs <string>. The header comment and the reference decoder in the differential test have to change the same way. The tests should pin down three things: a bare LF inside a group of four leaves the header unchanged, and decoded tabs and 0x1A bytes come out as a space or are dropped.